The parameter page header does not match the project's formatting. Its opening comment runs past the line-length limit, and its system includes are not in sorted order. Bring it in line so formatting checks stay clean. The comment's meaning and the included headers should stay exactly as they are.

The opening comment describes the show step and the hide step, and the ConversionError they throw. Its lines run a few characters past the width the rest of the code keeps to. I will rewrap it to fit, without changing a word. The angle-bracket includes list functional between QString and QWidget, but plain byte ordering puts uppercase names first. So functional belongs after QWidget and before string and vector. No include is added or dropped, so nothing that compiles against this header changes.

The sibling header on the widget-independent page rules has the same overlong comment and needs the same rewrap. Other headers probably deserve a look for the same two issues. There is no behaviour to test here. The real check is that the formatter, run over these headers, leaves them untouched.